The course screen lists courses by name and length but gives no idea of their shape. I want a small map of the highlighted course, including a typed seed, at the top right beside the title. It should show the course line, a green start dot and numbered rings, and stay square on any window shape.

The screen's lines and text are placed in the text's units, and those do not map to square pixels. A map scaled the same way on both axes would stretch with the window. The course screen needs the picture's height over its width to scale its half width. ScreenLines is given the `shown` area when it draws, so it is the natural place to keep that ratio, probably set in its draw call. I will expose it through a small getter rather than thread window sizes through every screen. Before the first draw there is no picture yet, so I default the ratio to 0.75, a 4:3 shape. The screen reads it in queueLines. That means the ratio lags one frame behind a resize, which is acceptable.

Elsewhere, each CourseRow carries a CourseMap, and FrontDoor takes the course length from that map. A seed's map is built again only when its text changes. The picture test should find more than 20 clearly green pixels in the top-right sixteenth of the course screen (its last quarter of width and height), which is where the start dot sits.